The SIMD version of the eight-point kernel writes its multiplier constants as bare numbers such as 4433, 15137, 9633 and 8192, copied by hand from the scalar kernel. Nothing links the two, so a change or a typo in one silently breaks the guarantee that the SIMD path matches the scalar result exactly. I want the SIMD kernel to build its lane constants from the same named factors the scalar kernel uses. Its output must stay bit-for-bit the same, so the two paths cannot drift apart.

Today `kernel_simd` builds every multiply-add operand through `pair(int16_t, int16_t)`, which puts a and b into alternating 16-bit lanes. The constants are written out as integer expressions such as 2446 - 7373 - 16069 + 9633, and 8192 with -8192 for the sum and difference rows. These look like the fixed-point cosine factors of the scalar kernel, but they are retyped by hand. The comment already says the SIMD sums are the scalar ones "regrouped exactly (modulo 2^32)". So the correctness argument rests on the numbers being the same, and nothing checks that they are.

I'll write each coefficient in terms of the named factors: kF0541, kF0765, kF1847 and kF0298 through kF3072, plus kOne. I expect the scalar kernel to keep these as 32-bit unsigned values. I still need to confirm they exist with those names and types, or define them next to the scalar code. Once they are unsigned, passing their sums and differences to an `int16_t` parameter is awkward. Something like kF1175 - kF1961 goes negative and wraps as unsigned, and the difference row needs 0u - kOne. So `pair` will take `uint32_t` and cast each argument to `int16_t` itself. That matches how the scalar kernel does its arithmetic: wrap at 32 bits, then keep the low 16 bits for the lane. I prefer this to adding casts or signed copies at every call site, because it keeps all the truncation in one place with a comment that says why it happens.

The edge case is range. The cut to 16 bits gives the intended coefficient only if every combined value lies between -32768 and 32767. The ones I can check by the old literals do: 4433 + 6270 and 25172 - 20995 + 9633 - 16069 both fit, and -8192 comes back correctly from 0u - kOne. If a factor ever changes so that a sum leaves that range, the cast would truncate it without any warning. A compile-time check on each combined value would be a cheap guard to consider. Converting an out-of-range unsigned value to `int16_t` is modular on the compilers we target, and the language guarantees this from C++20.

The tests should pin down that the SIMD kernel gives exactly the same results as the scalar kernel. That means random 16-bit inputs, plus the extremes −32768 and 32767 in every position. They should also cover both `kTopLeft` instantiations. A constant that comes out wrong would show up there as a mismatch on specific outputs.